A caller that starts an image request or a resource write through the photo library interface has no way to give up on it. When an export waits on a platform request that has stalled, or the user cancels the export, the request keeps running, keeps rendering or copying, and may leave a partial file behind. We need a way for callers to abandon a request. The library should then stop the work soon and clean up what it wrote for that request.

Today ImageRequestOptions and ResourceRequestOptions carry only delivery settings and an optional ProgressHandler. Once requestImage, requestImageData or writeResourceData is called, the caller's only link to the request is the handler. The writeResourceData contract even says a failed write may leave a partial file. So an export that times out on a silent request, or is cancelled, cannot stop it. The platform goes on working and may leave junk at the destination. I want a cancellation token shared between caller and library, held as a shared_ptr in both option structs so it can outlive the call and sit in the executor's lambdas. It is a small struct with an atomic bool and relaxed loads and stores. Relaxed is enough because it is only a flag that gets polled, and no data is handed over through it. A callback-based cancel was the other choice. I rejected it because libraries already poll between steps, for example while copying a file, and a flag fits that better.

The contract has to stay loose. A cancelled request's handler may still run with an error, may deliver what finished just before, or may not run at all. I'll also tighten the writeResourceData comment so that a cancelled write should not leave a partial file. The folder-backed library, the fake library and the export waiting code all need updating to honour the token. Tests should check three things: a request cancelled before it starts reports an error without doing the work, a write cancelled mid-copy leaves no file, and a null token behaves exactly as before.